Playing bookmarks from the catalog leaves no record of practice. Users want each bookmark's loop passes counted and kept with the catalog. The description pane and the name's tooltip should then say when a bookmark was last practised and how often. Problems with the log should show on a status line.

Today the play-all session in the header knows the document view, the play view, the stored-loop player and the bookmark views. When a bookmark is chosen, playSelectedBookmarkButtonClick looks up its zoom and hands start and end times to the player. Nothing learns which row's loop is about to run, so no one can credit passes to that bookmark. The tracker object will live in the catalog controllers beside the session. It gets loop start, refusal, leave and pass-end signals from LoopControls. What it lacks is the row, so the session needs an optional, non-owning pointer to it, set the same way as setBookmarkViews. Through that pointer it announces bookmarkStarting(row) just before playing, and a null pointer keeps the old behaviour.

A second thing follows. The play-all filter now also takes due rows into account. A row just practised can stop passing in the middle of a sequence. A NoneMatch on a forward step while playing all should then end the sequence as if it had reached the last row, not report that nothing plays. Tests should check that starting a row reports that row to the tracker, and that a row dropping out mid-sequence ends play cleanly.